Quick save (F6) and quick load (F7) in the demo have no end-to-end check. Nothing plays the real game, saves mid-level, moves the player, loads, and confirms the player is back where he stood. That leaves the keys, the written "SaveGame.txt" and the restored view unverified together. I want a demo-play test in level 2 that walks the player forward, saves, puts him somewhere else, then loads. It should check that the save is a demo2 version1.3 save, that level 2 is what comes back, and that the frame after the load matches the frame before the save.

The demo-play tests boot the demo root, hook a callback into each pass, and script input by pass number. The latest one walks level two to the key and checks golden frames. Save and load are covered in pieces elsewhere: the creature place text, the per-level creature store, and the kit-level save compared byte for byte. None of those starts from the real demo menu, presses the real keys and looks at what the player sees afterwards. That is the gap I want to close here.

I'll follow the shape of the earlier plays. The first step waits for level 1 with the menu open and at least three rendered frames. It then closes the menu and loads level 2 as a new game. After that I count passes of level 2 and ignore the first two, so the numbered timeline starts from the third. The player walks forward for eight passes and stops. I let the timeline run to pass 130 before saving, because the hint the level schedules at its start must be gone. Otherwise the text on screen would differ between the frame before the save and the frame after the load. The keys are pressed and released on consecutive passes. I use 117 and 118 for F6 and F7 rather than calling the save routine directly, because the key binding is part of what should be proven.

A few passes after the save I read "SaveGame.txt" in binary into a string. Then I move the player with SetWhere to a clearly different spot with the identity facing. Without that move the load would pass trivially. So I record the moved position and the frame just before pressing F7. The test asserts the position differs from the saved one and the picture differs from the pre-save picture. Four passes after the load key I take the final frame and position and tell the title to quit.

For the assertions, the save text must begin with "\"version1.3\" demo2 ". The saved x must be greater than -7, which probably means the walk really moved the player off the start. The loaded position must equal the saved one exactly. Both the pre-save frame and the post-load frame are compared against the same golden, "level2-quick-save". That is the simplest way to say the view after loading is the view before saving, and it also pins the picture itself. I also record each level number the moment it changes and expect exactly {1, 2}. Reloading level 2 from level 2 adds no new entry, so this checks the load does not pass through any other level.

Edge cases: a save file left over from an earlier run could satisfy the read. So I remove it from the demo root's data folder before the run and again after, whatever happens. If the demo root is missing, the test skips. The run gets a 30000 budget. If the play never finishes, the failure message reports how many passes of level 2 did occur, rather than letting a later golden comparison fail confusingly.

This file needs fstream, iterator and filesystem for the read and the removal, and probably already has some of them. The save-file name constant comes from the save game code, so that header has to be reachable here. The creature-store clearing on a new game, tested in the level-load journal, is a separate concern handled with it.